Ratings, flags and colour labels given while culling cannot be taken back. One wrong keypress on a photo, or a whole selection flagged by mistake, means redoing the marks by hand. Users want undo and redo for these marks, with the status line naming what was undone.

The header of CullingMarkStore only allows batch edits that apply one value to every path (setFlags, setLabels and removeMarks) or that hand marks from paths to other paths (moveMarks). An undo has to restore, in one step, a set of paths that each had its own mark before the change, some with no mark at all. None of those methods can do that. Calling setFlags and then setLabels per path would save and emit marksChanged many times. So I am adding setMarks, which takes a QHash from path to whole mark, where an empty mark means removal. Like the others, it ends with one save and one marksChanged. The implementation compares what m_table.put returns with the new value, so only paths that really change are reported to finishBatch, and probably nothing fires when nothing differs.

The undo history that AppState records will call setMarks with the saved before and after marks. A test should take several ratings, flags and labels through undo, then redo, and check each state matches.